When the display grid loads a large result, it first creates blank rows, announces them to the view, and then writes every row and announces an update. For big results this double pass is slow. New rows should arrive at the view already filled.

Today `FillContent` calls `appendRows` to grow the grid to `firstRow + toDraw`. That announces blank rows through `beginInsertRows`/`endInsertRows`. It then fills every row through `rowsForUpdate` and calls `rowsUpdated`. The view therefore probably handles each new row twice, first as empty and then as changed. I want an append that takes a fill callback and writes each new row right after `blankRow(nextSeq())`, before `endInsertRows`. It is a template in the header so the caller's lambda can be passed directly. The existing visibility logic in `appendRows` also covers rows that fall inside `headRows()`, which get no insert notice. I'll move that logic into a private `beginAppend` so both append paths share it.

`FillContent` then splits its work. Rows the grid already has are overwritten in place. If the grid is shorter than `firstRow`, it is padded with blank rows first. Only the shortfall is created already filled, with the index offset by `present`. `count <= 0` must stay a no-op. Taking `m_rows.last()` after each append keeps it valid while the fill runs. A test should check three things: inserted rows carry their data when the insert signal fires, an append made up only of header rows sends no insert, and the final row count is right.